Decoding chunked WAS sound runs on a single thread, even when the user asks for several jobs with -j. Long music files with many independent chunks therefore take far longer than they need to on a multi-core machine. I want those chunks decoded in parallel when more than one worker is allowed. The output must stay byte-for-byte what a one-thread run writes. A file with a bad chunk part way through must fail with the same message and leave the same partial output. Memory use must also stay bounded, however long the file is.

Today DecodeWasChunks walks the file one chunk at a time. For each chunk it reads the 8-byte header holding the compressed and decompressed sizes. It rejects a truncated header, negative sizes, a chunk that runs past the end of the file, and a decoded size larger than MaxWasDecodedBytes allows for the coded length. It then decodes with DecodeWasChunk directly into the space returned by out.Extend. The chunks do not depend on each other, so each chunk's decode is independent work that could run on other cores. The only ordering constraint is on writing into the sink.

I will give the function a `workers` count and feed the chunks through OrderedWork, which hands back results in the order they were given. Reading and validating still happen on the calling thread, because BufferedReader's spans are only valid until the next read. Each task therefore copies the coded bytes into its own ByteBuffer and returns a freshly sized decoded buffer. The sink needs a way to take such a buffer, so I am adding DecodedSink::Put. It extends the sink and copies the bytes in. Workers need no per-thread state here, so the state type is an empty struct.

Memory is the main risk. A naive queue of decoded buffers could hold a large part of a long file at once. I am capping the queue at 2·max(1, workers)+2 entries and at 64 MiB of decoded bytes in flight, passing each chunk's decoded size as its weight. Before giving a chunk, I drain finished results into the sink until HasRoom(decodedBytes) is true. OrderedWork should let a single chunk larger than the cap through when nothing else is pending; I still need to check that it does. The MaxWasDecodedBytes check still runs before anything is allocated, so a chunk claiming 2 GB is refused on the reading thread.

Failures must look the same as in a serial run. In a serial run, every chunk before the bad one is already in the output when the error surfaces. To keep that, I am moving the header parsing into a helper, NextChunk, and wrapping the call. On any throw it flushes all pending results into the sink in order, then rethrows. A failure inside a worker's decode probably surfaces from Take in order, which gives the same effect, but that depends on OrderedWork and needs a look. With `workers` at zero, I keep the old inline path that decodes straight into Extend, after draining anything pending. The final drain loop also calls CheckStop, so cancellation still works while results are being collected. `samplesPerChunk` is still taken from the first chunk's decoded size, halved.

Every caller of DecodeWasChunks has to pass a worker count now. Probably that count comes from WorkersFor(run), as in the image-pack rebuild, but each call site still needs a look. The new includes are <algorithm> for std::max and std::copy, and the OrderedWork header.

The test should run the same jobs with -j 1 and -j 4 and compare the exit status, the stderr text and every written file. Paths inside the result log should be normalised to the output directory. One job should decode a WAS file with many chunks. Another should use a copy whose 61st chunk claims 0x7FFFFFFF decoded bytes, so the failure falls mid-stream with earlier chunks in flight. That case shows both the error message and the partial output match the serial run.